The simulator dialog reads and writes the point-table settings of the robot parameters as raw slots: parameter 71 holds the speed-unit and option flags, and parameter 72 holds the position decimals. Each caller picks the bits apart and feeds in the decimal code by hand. The same settings are handled the same ad hoc way in the manager, and number formatting lives in a manager-only header. I want the simulator to use the shared controller-level meaning of these settings, so that the two tools cannot drift apart in how they read units and decimals.

At present CSimulatorDlg works on bare parameter numbers. LoadPointList copies K(71) into m_nSpeedFlags and passes K(72) to PositionDecimals. OnSelchangeRobot writes m_nSpeedFlags back to K(71) and stores the result of PositionDecimalsForCode straight into K(72). OnSpeedUnitsChanged stores 1 or 2 in K(71). OnPointDetail compares the dialog's flags and decimals against K(71) and K(72), and it finds the old units with K(71) & 1. The dialog also pulls PositionDecimals and the rest of the number helpers from manager/core/NumberText.h. That header belongs to the manager, even though the simulator only needs what the controller data means.

The real problem is that the meaning of slots 71 and 72 is spread across every caller. The point grid, the add-new pages and this dialog each decode the speed-unit bit and the decimals code by themselves. The header is moving to controller/NumberText.h, and it gains named accessors: kParamPointFlags, kParamPositionDecimals, PositionDecimals(set), SetPositionDecimals(set, n) and PhysicalSpeedUnits(set). This dialog should switch to them at the same time as the point grid does. Otherwise the two will not agree on how the settings are read and written.

I am keeping plain K(kParamPointFlags) where the whole flag word is copied, as in m_nSpeedFlags and the detail dialog's SetValues and its comparison. Those places really do handle the raw word, and hiding that behind a per-bit accessor would only make the code look more abstract than it is. Reading the unit bit for oldUnits is different: that is a question about what the data means, so PhysicalSpeedUnits(*params) ? 1 : 0 fits better. The decimals are written through SetPositionDecimals instead of a bare assignment. Any rule about how the code is stored then lives in one place. The comparison in OnPointDetail still checks against the raw K(kParamPositionDecimals), because the detail dialog deals in raw codes.

There is one subtlety in OnPointDetail. oldDecimals now comes from PositionDecimals(*params) before the write, but m_nDecimals still comes from PositionDecimals(decimals), the integer overload, after the write. Both must map a code to a count in the same way, or the grid will be rescaled by the wrong factor. I should check that the set-based overload is only a wrapper around the integer one. Likewise, in OnSelchangeRobot I need to be sure that PositionDecimalsForCode returns something SetPositionDecimals accepts unchanged. I also need to confirm that m_nDecimals equals what reading it back would give, because RescalePositions is only called when oldDecimals differs from the new value.

Other code has to move in step with this. Every include of manager/core/NumberText.h needs to point at the new location, across the simulator, the manager pages and the data manager. The point grid's Decimals and PhysicalUnits have to use the same accessors. That is where the real behavioural change lies: the position limit, fixed-decimal formatting and raw rounding. This dialog, by contrast, should behave exactly as before. The grid's helpers also need checking to see whether they expect the simulator to link against the controller library.

A test should pin down a few things. Loading a parameter set with a given 71/72 pair should give the same m_nSpeedFlags, m_nDecimals and radio state as before. Switching the speed units should store 1 for custom and 2 for standard. Changing only the decimals in the detail dialog should rescale positions from the old count to the new one and write the code back unchanged. Changing the flags should swap the speed units only when the unit bit really flips. Changing robots to one of a different type code should update the stored decimals and rescale the grid.